When the installer finds no existing Config.ini, it writes a settings file that holds only the display size. The first start then writes defaults with empty passwords, unlike the factory copy. A new install should begin from the full factory settings.

Today WriteSettings opens Config.ini in the staged install folder and writes only JIEMIAN/RESOLUTION. If neither the package, the setup folder nor an earlier installation supplied that file, it ends up with just the display size. The app's first start then fills in defaults, and the passwords come out empty. That is why the shared test header declares EmptyPasswords, which masks the password values in Config.bak before comparing. I plan to copy Config.bak over Config.ini when no settings file exists, checking with symlink_status so that a dangling link still counts as present. Then the resolution is written on top. An existing file from an earlier installation keeps its other values.

Once that is in place, the first-start test can seed Config.bak in the program folder and expect Config.ini to equal it byte for byte. EmptyPasswords and its comment become dead, so I remove the declaration here. Its definition probably lives in a matching source file that also needs removing. Installer tests should pin down both cases: a missing settings file, and an existing one left intact.